The clock test that claims the window repaints "unasked" a quarter of an hour later never lets the window's own timer do it. It calls the timer's tick itself and only checks that the clock was read, so it would pass even if the timer never fired. The waits in these clock tests also use whatever timeouts the toolkit picks, and a single pass of event processing stands in for "settled". I want the test to show that the window's own timer repaints the minute hand. Every wait should stop at the same hang bound the other suites now use, so slow machines and real hangs fail the same way.

`timerRepaintsFromTheClock` sets the fake clock, checks that `Timer1` is in mode 2 with a 1000 ms period, and waits for the window to be exposed. It checks that the minute-hand end at 15 is still background, advances the fake clock by fifteen minutes, and then calls `clock.Timer1().Tick()` directly. After the tick it compares `fakes->clock->readings` before and after. That shows `Tick` reads the clock. It does not show that the running timer ever reaches `Tick` by itself. The comment says the repaint comes unasked, but the test does the asking.

To make the test honest I drop the manual tick and the readings count. In their place I watch the content area for paint events, advance the fake clock, and wait until the region the toolkit repaints contains `ClockFace::minuteHandEnd(15)`. Only the window's own timer can cause that repaint now. The existing pixel check at the end stays as the final proof that the hand is drawn in `penColour`. I keep it because the paint region only tells me a repaint was asked for. It does not tell me what was drawn there.

There is one edge case. If some unrelated full repaint, such as a late expose, lands after the watch is installed, the region could contain the point before any tick. In that case the pixel comparison still fails when the hand isn't there, so the assertion pair holds up. The wait also has to outlast at least one timer period. The period is 1000 ms, and the shared hang bound is probably far longer than that, but I should confirm it. `isRunning()` is still asserted before the wait, so a stopped timer fails plainly instead of timing out.

`PaintWatch` currently lives in its own anonymous namespace below this test, just above `tickRepaintsOnlyWhatChanged`. Since both tests now use it, it belongs in the anonymous namespace at the top, next to `placeOf`, with the later copy removed.

The remaining waits get the same treatment as the other suites. `qWaitForWindowExposed` takes `hangGuardMs` explicitly. The `QTRY_COMPARE` and `QTRY_VERIFY` calls become `waitUntil` with the same conditions. The lone `QCoreApplication::processEvents()` before "nothing is repainted" becomes `QVERIFY(settleEventLoop())`. That last change matters most. One pass of event processing may not deliver a posted update, so `watch.painted.isEmpty()` could pass without anything having been tried. Settling the loop makes "nothing repainted" a real claim, and a loop that never settles becomes a failure instead of a silent pass. These helpers come from `support/EventLoop.h`, which the web viewer tests already include, so this file needs that include too. Where `hangGuardMs` itself is declared still needs a look.

I could have kept the QTRY macros and only raised their timeouts. But then each test would carry its own number, and the failure would come from the macro's own timeout rather than the shared bound. One bound keeps a hang and a slow machine distinguishable in the same way everywhere. The test should pin down three things: the minute hand at 15 starts as background, the window's own tick repaints a region containing that point without the test calling `Tick`, and the pixel there ends in the pen colour. The second test keeps its existing claims, which are no repaint for a second that changes nothing, and a partial repaint covering the hand and caption but not the dial's edge.